Form1 is a god class. It directly owns the preview pane's header boxes, the attachment list, the HTML view and the reply button, and it builds and configures the mail list widget itself. This makes the window hard to maintain. The preview pane and the mail list should be self-contained components. Replying from the button or the list menu must keep working exactly as before.

Right now the compose code reaches into the window's raw members. The reply subject comes straight from txt_[2], and the reply handler is wired to cmd_, the preview pane's button. The pane is moving into its own MessageView object, held as view_, and the list is moving into a MailListView that owns its model. So these raw members are going away, and every place that touches them has to go through the new owners. In fReplyTo I read the subject through fHeaderBox(2). That accessor stays on Form1 but is now defined out of line, so it can forward to the view. I connect the reply lambda to view_->replyButton() instead of cmd_. This file then needs MessageView.h.

I could expose the button through yet another Form1 accessor, but asking the view directly is simpler and keeps Form1 thin. The menu path through sSetMenuHandler is unchanged. A test should check two things: clicking the pane's reply button still opens a Reply composer only when fComposer() or fAccountChosen() holds, and the reply subject equals the shown subject box's text.